The runner's output files are described in several places that drift apart. The help text and manual page carry hand-written paragraphs on how outputs are written and what --runs leaves behind. The checks before a run, the writer, the cleanup of stale files and error messages each spell out their own file names. One authoritative description of every file the runner writes is wanted, so that --help, the manual and the checks always agree.

Today the options header holds kOutputRule and kSweepRule. These are prose paragraphs naming history.csv, run.txt, runs.csv and summary.txt, and they say how files are written all or nothing. The argument checks repeat those names in literal strings, such as "give --output DIR for runs.csv and summary.txt" and "each run folder holds its history.csv". Nothing ties those strings to what the writer actually produces. A renamed or added file would leave --help quietly wrong.

I am moving the description into the outputs module as a single list. Each entry gives a product, its file name, when it is written and what it holds. Help, the manual page, the pre-run checks and the writer all read from that list. The two rule texts come out of the options header, and kInputRule's comment points to cli/outputs.h for the outputs. The error messages build the names through listed_output. While editing the options, I am also changing the Options settings field from SettingsTexts to RunSettings: the settings read once, with the overlap filled in after the data are read unless given. Parsing keeps the raw texts locally and reads them at the end. That way the list's forecast condition can ask the settings for forecast_ahead directly. The wrapped help text will need the width rules the parser now carries.

Tests should pin down three things. The list must match the Product order, and a static_assert enforces that. The --help text must still mention every file. The --summarize and --history messages must still name runs.csv, summary.txt and history.csv. Separately, --jobs without --runs is now refused, and a test should cover that too.